The tracker has only the small sample view over the scopes. There is no way to edit a sample's waveform itself. I want F6 (SMP VIEW) to also open a large sample editor over the pattern area. It should let me select part of a sample and cut, copy, paste, crop, silence, reverse, amplify, normalise, fade in or out, draw, and set the loop. Each operation should report itself on the status line and be undoable. Today any waveform change has to be done outside the tracker, and a mistake there cannot be undone.

This header keeps two X-macro lists. The first holds the status-line texts, which must fit the kStatusWidth field of 17 characters. The second holds the undo step labels, which the status line shows as "UNDO label..." or "REDO label...", so each label has at most 9 characters. QH_DECLARE_TEXT turns each entry into a named constant string, and QH_LIST_TEXT turns the same entries into a list. The new sample editor therefore needs its messages and step labels to come from here rather than as literals at the call sites, so that every text sits in one place and is checked against the same widths.

For the status texts, each editing operation gets its own confirmation: SAMPLE CUT..., SAMPLE COPIED..., SAMPLE CROPPED..., AMPLIFIED... and the rest. A few failure and edge states need their own texts too. One is a paste that would run past the longest allowed sample (probably sample_edit::kMaxLength, which the value buttons now also use), so "PASTE CUT SHORT!". Others are a sample already at full length, a paste with nothing on the clipboard, and an operation that changes no byte ("NOTHING CHANGED"). Amplify takes a typed percentage, so "AMPLIFY: TYPE %" prompts for digits and Enter. "SAMPLE CROPPED..." is exactly 17 characters, so it just fits.

For the undo labels, I keep them within 9 characters: NORMALISE and SMP PASTE use all nine. The paste label carries the SMP prefix probably because a pattern block paste already has a step of its own, and the two must read differently on the status line. That still needs a check against the earlier entries. Copy makes no step because it changes nothing. Every other operation does, so each one can be undone on its own.

Around this, the editor has to open together with the sample view on F6. It also has to keep Ctrl, note entry, block operations and the mouse wheel from acting on the hidden pattern. The panel layout needs the editor's area. A test should pin down that every status text is no longer than kStatusWidth and every step label is at most 9 characters. Ideally a static check over both lists does this, so a later entry cannot overflow the field.